When the result list asks for metadata on many rows and the disk is slow, the pending metadata reads seem to occupy the shared background thread pool. Indexing and the preview's providers queue their own work on that pool and can then be starved. Metadata reads should wait on slow I/O without blocking that background work.

The metadata store receives one ensureSummary call per visible row. In the new test that is 200 rows, and every read can block on a slow disk. I suspect these reads, or the executor's default path, land on the same general-purpose pool that withBackgroundWork uses. If they do, a handful of stuck reads fill its threads and other queued work never runs. The fix probably routes the store's reads through the BlockingIOExecutor, with its own shared instance, so blocking I/O stays off the pool meant for CPU-bound work. I prefer this to raising the pool's thread count, which only moves the limit. I still need to check where the store sends reads today and how the shared executor is created and torn down.

The test holds every read and queues the 200 rows, then waits until at least two reads are in flight, which proves reads really are blocked. It then starts a trivial withBackgroundWork task and requires it to finish while the reads are still held. After that it releases the reads, drains the coroutine, and calls BlockingIOExecutor::shutdownShared so the shared executor does not leak into later tests.